Level fourteen places its objects but has no script, so nothing happens once the player arrives. It should play out as a race: six ghost cars line up, and the butterflies and the flame stay unseen. The statue tells the player to take control of the road, and the music should follow how the race goes. Once every ghost is out of the race, the player has to take the long road home around the world to reach level fifteen. Recharging at the tree should give up and return to the crossroads. Each new visit should start fresh.

Today `levelFourteen::setup()` only lays out the ground and places the ghost cars, the statue and the tree. There is no per-frame behaviour, so the level has no goal and no way out. I am giving it a `script(objectWorld&)` driven by a `stage` counter. Because the level is re-entered, `setup()` also has to reset `stage` to 0 and `messageShown` to false.

Stage 0 sets up the scene. It hides the butterfly groups. It shifts the flame by half a tile and makes it dark and invisible. It sets the tree to the grown frame. It moves the six racer groups by -10, +5 and turns them to a 220 heading, visible and in `objectMode::race`. Then it fades in.

Stage 1 shows the statue's race line and counts the ghosts that are placed, on the map and no longer in race mode. Counting through `onMap` should mean each ghost is counted once, by its copy on the home square. Music is 2 once any ghost is out and 1 otherwise. At six out, the level moves on. Stage 2 is a one-frame step that sets music 3 and goes straight to stage 3. Keeping it separate makes the moment the race is won its own step, not something folded into the counting.

The way home is two crossings of the left edge on the lower diagonal road. A crossing means x at most 1, y between 55 and 64, facing -x and with (5, 60) behind it. The first crossing moves to stage 4. Stage 4 waits for x to become greater than 1, which I read as the car wrapping to the far side. Only a second crossing in stage 5 leaves for level fifteen. That forces a full lap: one crossing alone would be too easy to trigger by accident, and the edge check alone cannot tell the first crossing from the second. Stages 3 and 5 both pass the home line with the same `messageShown`. Since it is not reset between them, the line is probably shown only once.

Recharging at the tree sends the player back to the crossroads (level 6), whatever the stage. I check it after the stage logic. `runStage` returns a `levelExit` so that once the car has left for fifteen, the tree check does not run in the same frame and trigger a second exit. Every exit goes through one `leaveTo` that clears `messageShown` and `stage` before calling `leaveFor`. That keeps a later visit from resuming halfway. The sibling levels reset through their own visit helpers; here the state is just the two fields, so resetting them directly in one place is enough. I still need to check that `leaveFor`, `statueMessage`, `carInBox`, `faces` and `behind` behave as I assume, and that the header declares the new members.

Tests should pin down several things. Entering hides the flame and butterflies and puts six ghosts in race mode. Music goes 1, then 2 after the first ghost is out, then 3 after all six. One left-edge crossing does not finish the level, but crossing, wrapping and crossing again leads to level fifteen. A recharged tree leads to level 6 from stage 1 and from stage 4. After any exit, `stage` and `messageShown` are back to their start values.